The refined depth search decides every pixel's offset but keeps no record of how sure it is. Callers of SearchDepths such as the window, zorn-cli and the Python module have no way to tell a clear match from a guessed one. They want a per-pixel confidence from the refined search, so they can judge or filter the depth map. The defined search should keep its current behaviour.

Today SearchDepths hands the refined search to RefineRows and can return only the fitted horizontal offsets through offsetX. The choice step does compute costs for every candidate, so how much the best candidate beats its rivals is there, but it is thrown away. I plan to add one more optional output, a vector of uint16 confidence values. It defaults to nullptr like offsetX, so existing callers keep compiling, and I pass it on to RefineRows. The defined search has no such measure, so SearchDepths clears the vector first. That way a stale result is never mistaken for a fresh one. The header needs <cstdint> for std::uint16_t.

The value is the margin between the best cost and the best rival that is not a horizontal neighbour. It is scaled into 1..65535. A 0 marks a pixel with no depth and 1 marks a filled pixel. Tests should pin down this margin on small cost rows: a flat row, a tie in the other layer, and a pixel that has only its neighbours. In RefineRows, confidence must be 0 exactly where the offset is infinite. It must be 1 where filling supplied the value. It should be high in well-textured areas.